The glyph-program interpreter that works out each glyph's advance width and bounding box can only run on a font FreeType has parsed. It asks FreeType's face for every glyph program and subroutine. The engine is gaining its own Type 1 reader, and FreeType stays as the fallback. Fonts that the engine reads itself have no FreeType face, so their metrics cannot be computed, and they cannot get an AFM file. Metrics should come out the same whichever side parsed the font, so the two readers can be compared on the same files.

Right now the interpreter holds an FT_Face in every machine. `fetch` copies bytes through FT_Get_PS_Font_Value with PS_DICT_CHAR_STRING or PS_DICT_SUBR. It starts with a 512-byte buffer, calls again when FreeType reports a larger size, and drops FreeType's trailing zero byte from the length. `subroutine` keeps a slot vector in the subrtable (SUBR_UNKNOWN, SUBR_MISSING or an index) and copies each subroutine into a `code` vector the first time it is called, classifying it with `kindof`. `component` fetches the base or accent glyph of a seac into a fresh local string on every call. All of this depends on the face, and that is exactly what a font read by the engine's own reader lacks.

I could have the own reader build something that looks like a face, or keep `fetch` behind an interface with two backends. Both keep the copying, which has no purpose once the programs already sit in memory. I would rather give the interpreter one source: a table of glyph programs and a table of subroutines as string_views, reached through a pointer in the subrtable. Our reader fills it directly. On the FreeType path, `facefont` probably fills the same font structure from the face, so the interpreter never learns which reader produced it. The machine loses its `face` field. `charstringmetrics` takes a plain size_t glyph index and no face. The FT_TYPE1_TABLES_H include goes.

A missing program or subroutine is now a view whose data() is null. A present but empty program must therefore have non-null data, and both fillers need a check that they keep to that. `subroutine` returns false for a negative number, one above maxsubr, or one past the end of the subroutine table, as well as for a null view. The classification cache becomes a plain vector of kinds sized lazily to the subroutine count. It starts at SUBR_UNSEEN and is filled by `kindof` on first use. `kindof` now takes a string_view, so it reads straight from the table. The callsubr case declares its own `code` view, which shadows the run's parameter only within that braced case.

`charstringmetrics` indexes the glyph table with `gid` without a bounds check, and `component` does the same with `standardglyph[code]`. Callers must guarantee the index is in range, and whoever builds standardglyph must only store indices inside the glyph table. I should check both. The views also have to stay valid for as long as the font is loaded. The decrypted bytes probably live in the font object rather than in the raw file, so their owner must not be freed or moved while a run is in progress.

Outside this file, the subrtable declaration loses `slot`, `code`, `scratch` and `program` and gains `programs` and `kind`. The subrkind enum needs SUBR_UNSEEN, and SUBR_UNKNOWN and SUBR_MISSING probably go. Every caller of `charstringmetrics` drops the face argument. The AFM writer has to work from the font structure with an optional face, as its new signature suggests.

Tests should go through the comparison entry point and run each file once with the engine's reader and once forced to FreeType. They should expect identical AFM text wherever the reader accepts the file. The files should include fonts with seac accented characters, hint-replacement subroutines called repeatedly, and a callsubr to a number past the table or an absent entry. Those calls must still fall back to FreeType rather than failing.